When a long piece of work, such as a restore, pumps messages between its steps, it does so through the dialogs service. That pump is a plain peek, translate and dispatch loop, so it bypasses the form's dialog-key handling. A key typed during the work behaves differently than in the main loop. For example, Enter on a focused button does not press it. The work should pump through the application, so that keys get the same dialog handling as ever. Pending messages must still be dispatched, and a quit request seen while pumping must stay queued for the main loop.

Today IDialogs carries both message boxes and ProcessMessages, and Win32Dialogs implements the pump by dispatching every queued message and reposting any WM_QUIT it takes. Long work such as the backup restore calls Dialogs.ProcessMessages between block records. TApplication already has its own ProcessMessages, which lets the peer handle pending messages. The peer is what gives the form its dialog-key treatment. So there are two pumps, and the one the work uses skips that handling. I want a single pump. I'll introduce platform::IMessagePump in platform/ui.h and have TApplication implement it by forwarding to its peer. ProcessMessages then leaves IDialogs and Win32Dialogs. I could instead have Win32Dialogs call IsDialogMessage itself, but it doesn't know the form, and the peer already does the job.

Consumers need to follow. The restore tests count Pump.ProcessMessagesCalls instead of Dialogs.ProcessMessagesCalls, so their fakes probably need a pump fake too, and that wiring still needs a look. The Win32 helper test's PumpUntil used Win32Dialogs for pumping, so it gets a local DispatchPending loop. The Win32Dialogs test of dispatching and keeping quit no longer has a subject there.

That test moves to the peer tests, run against the application through IMessagePump. It still registers the counting window class, posts two WM_APP+1 messages and expects a count of 2. It then posts quit 7, pumps again, and expects WM_QUIT with wParam 7 still in the queue, since the main loop must see it. A second test pins the reason for the change. It shows the form, focuses Close0, and posts WM_KEYDOWN with VK_RETURN to it. After one pump it expects exactly one click, on Close0. A plain dispatch loop would leave this test failing.